The data-conversion dialog has every user-visible string hardcoded in Chinese, so it cannot be shown in any other language. That covers the window title, buttons, labels, tooltips, file-dialog captions, warnings, per-file log lines, the final summary and the failure reasons for each file. The rest of the application is being made translatable, and this dialog should follow so a translation catalog can cover all of its text. Counts such as the number of existing files or successful conversions should read correctly in languages with plural forms. Error messages raised by the conversion code should appear in the user's language too.

Today TuFrmConvert builds its whole UI from QStringLiteral constants in Chinese: the title "数据转换", the add/remove/convert/close buttons, the form labels, the folder tooltip and the file-dialog captions. Run() does the same for its three validation messages, the replace-confirmation question, the "停止" caption, the per-file success and failure log lines and the closing summary. None of these strings pass through Qt's translation machinery. lupdate cannot extract them, and an installed QTranslator has no effect on them.

Inside the dialog class the fix is simple. The class is a QDialog, so tr() is available and scopes everything to the TuFrmConvert context. ConvertLibraryFile and TConvertTally::StoppedText are a different case. They are free-standing helpers, or belong to a plain struct, so they have no tr(). I use QCoreApplication::translate with the explicit context "TuFrmConvert". That way their reasons ("源文件与目标文件相同", "目标文件已存在", "不是图片库", "文件已加密，不能读取", "不能创建目标文件") and the stopped suffix sit in the same catalog section as the dialog that shows them. This needs the QCoreApplication include. I could give them their own context, but translators would then see one dialog's text split across two sections for no reason.

Exceptions are a separate problem. The catch in ConvertLibraryFile currently turns e.what() straight into a QString, so core-library messages stay in whatever language the core throws in. The shared error-reporting helper in the common dialog code is switching to language::OpsText for this. I route the exception text through the same function so both paths map core messages the same way. I still need to check that the language header is reachable from this file's includes.

Counts need plural handling. The replace question and the summary both embed a number, and %1 with arg() gives translators no way to inflect. I switch them to tr's %n form with the count as the third argument. The summary has two numbers, but only one can be %n, so I pluralize on t.Ok and keep the failure count as %1 through arg(). Putting %n first and %1 second works because tr substitutes %n before arg() runs. For the Chinese source text nothing visible changes, since %n renders as the plain number. The log-line arguments (file names and the reason) stay as %1/%2 substitutions, so translators can reorder them. The trailing " ！！！" becomes its own tr() call, which looks odd but lets a translation drop or change that punctuation.

Some things I deliberately leave alone: object names, the "..." text of the browse button, and the dialog-filter patterns built from LibraryKinds. Object names are used for lookup, possibly by tests, and must not change with language. The filter patterns are glob syntax, not prose. Only the descriptive text around the patterns, "传奇图片资源文件 (%1)", gets translated. The tally in StoppedText is appended to the summary and starts with a Chinese comma, so translators need to know it is a suffix. Keeping it in the same context helps there.

Tests should check that with no translator installed every caption, message and log line is identical to the current Chinese text, including the summary after a stopped run and the replace prompt for a given count. Checking the full summary confirms that %n expands to the number. They should also load a small test translation for the TuFrmConvert context and check that ConvertLibraryFile's reasons come back translated even though they are produced outside the widget. Finally, they should confirm that the object names used to find widgets are unchanged.